A memory latency test has joined the extended tests. The history window does not show it yet. The table stops at the triad bandwidth column, and the side-by-side comparison lists only the older extended figures. Nothing draws the latency curves a run keeps, which give one curve per page size as the working set grows. Comparing latency across runs means reading raw exports. The history window should show a latency column and the extra comparison rows. Below the comparison it should chart the selected runs' curves, each named after its run. The chart should be hidden when no selected run has curves.

Today the history window's model has six extended columns after `HistoryModel::FirstExtendedColumn`. These are multi-core speedup, sequential read and write MB/s, random read and write IOPS, and triad GB/s. The comparison view lists the six overall rows, then 8 + 6 + 4 extended figures. The latency test is now registered as `memoryLatency`. It can hand back curves through `findExtendedTest(...)->curves(entry)`, and the main window already feeds those curves into a per-line `CurvesChart`. The history window has no equivalent, so a kept run's curves are unreachable from the history.

The model probably adds its columns from the extended-test registry. If so, a seventh column headed "内存延迟 ns" appears once the test registers its headline figure. For sample run A it should read "190.0", and run B, which has no extended results, stays blank. The comparison should likewise grow by the latency test's figures. The test expects five more rows, making the count 6 + 8 + 6 + 4 + 5. I need to confirm the latency test contributes exactly five comparison figures rather than guess.

For the curves, I want to reuse `CurvesChart` rather than build a second chart type. The main window already uses it, and sharing it gives the same axes and the same hollow marking of disturbed points. The history window gets one chart, named "curvesChart", placed under the comparison. When I build its input from the selection, the curve names need care. With two runs selected, the curves must say which run they came from, so a name like "4 KiB 页" becomes "A · 4 KiB 页" using the run's label. The points must stay exactly as kept. With a single run selected there is nothing to tell apart, so the chart should show that run's curves unchanged, equal to what `curves()` returns. Otherwise prefixing would break equality with the main window's view.

There are several edge cases. A selection that includes a run without extended results contributes nothing rather than empty curves. If no selected run has curves, the chart hides itself instead of showing empty axes. That covers deselecting A so only B remains, and it covers an empty selection. The chart must refresh on every selection change, not only when the window opens. If both selected runs have curves, the chart holds all of them in selection order, each prefixed. I should check how order follows the selection model's rows so the names line up.

This test file also needs the `CurvesChart` header included. The include order should be sorted, with `SampleRuns.h` after the history UI headers. Other tests already cover the main window chart and the JSON round trip of curves. The CSV column list now places `memoryLatency_tlb_ns` before the example test's columns, so that header expectation moves as well.

The history test should pin several things down. The column count and the seven headers come first, along with A's values including "190.0" and B's blanks. Then the comparison row count, with the earlier row labels unchanged. With A and B selected there are two curves, and the second is named "A · 4 KiB 页" with points equal to what `curves()` gives for A's kept `memoryLatency` entry. The chart is visible at that point. Deselecting A hides the chart. Selecting only A shows curves equal to the kept list, with no prefixes.